Each time a report preview opens, the process keeps more memory that it never gives back. The comment puts it at about 25 kB per opening. A user who works all day in the summary window, opening "Детальный отчет по рабочим" again and again, sees the process keep growing. Opening and closing the preview should leave memory flat once the first openings have settled, and a benchmark step should track the growth per opening.

Today qtPreviewIcon builds a QIcon straight from a resource path, one for each of Qt's preview-window pictures, and the save action takes its icon from the style's standardIcon. An icon read from a file this way gets a new cache key every time the preview is built. The pixmaps Qt draws from it, the normal and disabled states, go into QPixmapCache under keys that are never looked up again. Each holds a picture until the cache evicts it, so the process grows with every opening. I could cache the icons in statics myself, but that adds lifetime questions at application shutdown. Loading through QPixmap::load is simpler. It shares one pixmap per file through QPixmapCache, so an icon built from that pixmap keeps the same key on every opening and its derived pixmaps hit the cache. For the save icon I take standardPixmap with the dialog as the widget, for the same reason. This may lose the extra sizes a style icon can carry. At toolbar size that should not matter, though on high-DPI screens it is worth a look.

To pin this down, the benchmark gets an "openings" step. It opens the month's workers detail report 10 times to settle one-time costs, then 200 more times, flushing deferred deletes after each. It reports VmRSS growth per opening in kB and fails if any opening did not show. The step is also added to the --steps help text.